Inside a long write unit that already holds a table whole, every edit still costs as much as it does outside one. The cursor locks and then unlocks the row's byte in the lock file, even though the unit's table lock already keeps other stations off the row. It also reads the row again, even when it read that row inside the same unit and nothing has changed it since. Batch edits over many rows therefore stay slow. Edits under such a unit should be cheap, with the same guarantees as now: no two cursors or stations edit the same row at once, and edits are never based on stale data.

Today `Database::lockRow` always takes the cursor's own row byte through `m_locks.lockRow`. It then asks `rowHeldByUnit` whether another cursor of this session's unit has changed the row, and gives the byte back if so. `deferUnlock` records the row in the unit's rows. When the unit holds the table whole, it releases the byte again at once through `releaseDeferred`, and past `UnitRowLimit` rows it switches the table to whole. So once a table is held whole, each edit locks a byte and unlocks it a moment later, which is pure overhead. Every call also rebuilds the unit key string from schema and name. `releaseDeferred` does nothing for whole units at the end, because their rows hold no bytes.

I cannot simply skip the byte when the unit holds the table whole. A row byte taken by another descriptor before the unit took the table still stands, and that edit must go on. Testing each row byte against other descriptors on every edit would bring back part of the cost. Instead I give each table an editing byte that a cursor holds before it takes any row byte of its own. When a whole unit finds no other descriptor holding that byte, no row byte from elsewhere can exist for this cursor until the unit ends, so I remember the table in a per-unit `clearFor` list and skip the check from then on. Until that happens I test the specific row with `rowHeldElsewhere`. Both LockFile helpers, and the ordering promise in `lockEditing`, still need a careful look on that side. Inside this session, the unit's rows map does the job: a covered lock puts the row there immediately, so other cursors see it as held. I also cache the unit key on the Table when it opens.

A covered grant does not hold a real lock, so the way it is given back differs. I track `m_pendingCovered` and `m_pendingAdded` from `lockRow` until `edit()` commits it as `m_lockedRow` and `m_lockCovered`. A new `giveBackRow` removes the row from the unit only when `lockRow` added it. A row the unit had already changed must stay held. Non-covered rows are unlocked unless the unit keeps them. `deferUnlock` gets told whether the row is covered and, if so, does nothing. Outside a unit, a failed or returned lock also drops the editing byte, since the cursor then holds no row byte.

When a unit ends, a cursor may still be editing a row that was covered only by the unit's lock. `releaseDeferred` must then have it take the row's own byte (`takeCoveredLock`) before the descriptors close. After that, every owner drops its editing byte, which stays only while the cursor is editing under a byte of its own. `holdWholeTable` likewise lets owners drop the editing byte once their rows are covered. `forgetTable` must remove the table from `clearFor`. `Table::close` resets all the new flags, because closing the lock file releases everything.

For the re-read, I add a unit serial that changes whenever the outermost unit starts or ends. A window read inside a unit records that serial. `edit()` trusts the cached row when the serial still matches, a unit is running, the row at `m_pos` has the same rowid, and `stale()` reports no change from this session. The unit's transaction keeps other stations' writes out until it ends.

Tests should cover the following. Two cursors inside a whole unit: the second is refused on a row the first locked, including one it has not yet posted. A row byte held by another station before the unit went whole is refused. Cancelling a fresh covered edit frees the row, while cancelling on a row the unit already changed keeps it held. A cursor still editing when the unit ends keeps the row against others. `edit()` skips the read only for a window read in the same unit and reads again after any change from this session.